The AutoConfig report of the measured CPU clock goes through printf's "%.2f", so it takes the process locale's decimal point. If the engine or another plugin has set a comma locale, the figure reads "2400,00", which breaks the log and the message box. It should always be written with a '.'.

ShowFigures formats fClockFigure straight into the "<clock> <free memory>" text with "%.2f". The C library uses whatever decimal point the process locale sets, and in a host we do not control that may be a comma, or a point of several bytes. The project already has FormatDecimal in engine/decimal_text.h, which always writes '.' and rounds halves away from zero. The diagnostics and rate-watch reports are moving to the same helpers, so I use it here too instead of tampering with the locale around the call.

The clock is formatted into its own buffer first. A float has at most 39 digits before the point, so 48 bytes with two decimals fits any finite value. That string then goes into the existing 64-byte text with "%s %d", and the message box and log wording stay as they are. A test could set a comma locale and check that the text still reads "2400.00 …". The decimal-text tests already cover the rounding itself.